The GUI tests that close a window and wait for the program to end sometimes time out on busy machines. When this happens they only report a missing exit status. We want the program to end promptly after the window closes. When it still does not end, the failure should say what its threads and child processes are doing.

In this fixture, `close_and_wait` sends a delete-window message and waits up to 20 seconds for the program. If the program has not exited by then, it returns an empty optional with no explanation. The environment already points the session bus at a path that does not exist and sets the shell, but it leaves Mesa's shader cache on. The cache would be written into the private home, which is thrown away anyway. Its writer thread runs at idle priority, and the program's exit joins it. On cores kept busy by other work, that thread's own ending, where the sanitizer releases its memory, can wait for tens of seconds. Setting `MESA_SHADER_CACHE_DISABLE` to true removes that thread from the exit path. This is better than raising the timeout, which would hide the stall.

For diagnosis, the SVG-font test already has a local `activity` that lists each thread's name, state and wait channel, plus the processes below the program. I move it into test_support so this fixture can call it. The new home cannot use fmt, so it is written with plain strings and opendir. On a timeout, `close_and_wait` now adds a failure that includes this output. It still returns the empty optional as before.